Every transfer that reuses a kept-alive connection currently tears down the socket's libuv poll when libcurl says it is done with the socket, then builds a fresh one for the next transfer on the same connection. That means needless handle churn and epoll re-registration on the hottest path, a keep-alive request stream. The watch should survive between transfers on a kept connection. It must not spin the loop if the idle peer speaks or closes, must not be mistaken for a new socket that reuses the descriptor number, and must still be closed when the pool shuts down.

Today SocketCallback handles CURL_POLL_REMOVE by erasing the context from pool->m_contexts and calling Unwatch, which closes the poll. libcurl usually keeps the connection, so the next transfer arrives with no context assigned, Watch makes a new uv_poll, and uv_poll_start registers it again. The poll lives exactly one transfer even though the socket lives much longer. On top of that, libuv 1.44 removes and re-adds the descriptor on every start, even when the events are the same.

I'll keep the poll on remove and only mark it parked, unless it is already stale; a stale one still gets Unwatched. Watch then has to tell a parked poll for the same socket apart from a new socket that happens to get the recycled descriptor number. I'll record the device and inode from fstat when the poll is made and compare them. A match revives the parked poll. A mismatch retires it: stopped, and closed outright if parked, since libcurl holds no pointer to it. That replaces the current UV_EEXIST fallback. Starting the poll moves into a Listen call that skips uv_poll_start when a just-revived poll already has the requested events. Membership in m_contexts moves into the loop's enlist step. A shared connection cache can hand a kept connection to a different pool, so the record has to follow it from one pool's set to the other's.

There are two edge cases. A parked poll stays registered, so if the peer sends data or closes while no transfer listens, it would report readiness on every loop turn. UVPerformCallback therefore stops a parked poll and leaves the discovery to libcurl. ShutdownOnLoop must close parked polls as well. I'll move m_contexts into a local before unwatching, because Unwatch probably touches that set and I don't want to iterate it while it changes; I still need to check Unwatch to confirm.

Tests should pin down that back-to-back requests on one kept connection reuse a single poll. They should show that a peer closing an idle kept connection does not busy-loop, and that a descriptor reused by a different socket gets a fresh poll. They should cover a connection moved between pools through a shared cache, and confirm that shutdown leaves no parked poll on the loop.